When a thread's creation time is later than our current time, as happens when the service's clock runs a little ahead of ours, classification goes wrong. Such a thread adds a negative term to the activity threshold and gets a wrapped, huge age. It should instead weigh and be classified as if created this second, while its recorded time stays untouched.

Right now `fill_creation_times_and_threshold` adds `(replies + 1) / (p - carried_value)` for every thread. With a creation time after now that term comes out negative and can drag the whole threshold below zero; the existing test expects about -9.00554. In `classify_threads` the age is an unsigned `now - created`, which wraps to nearly 2^32 on purpose, so `activity_rate` is close to 0 and the thread can be set apart as having few replies. Both results come from one cause: a time after now is used as though it were in the past.

I will add a small predicate that tells whether a time is after now. Where it holds, the sum uses `now` in place of the carried value and the age becomes 0. I will not clamp `t->created` itself, because the record should keep its own time, and so should the next record that takes it over by the fill-in. The predicate has to handle times stored as signed values that stand for dates past 2038, such as INT32_MIN and -1. The old test that expects a negative threshold must be replaced. The new test should check that the threshold for times a little, far, and wrapped after now equals the threshold for a time of exactly now, using enough cells to stay under the cap. It should also check that both created fields are kept, that classification does not change, and that against an hour-old thread the threshold caps at 1.0.